When the claim-wait report describes a claim file, the holder and the time it prints can come from different files. If the claim is deleted or replaced while the report reads it, the line can pair one holder with another file's time. It can also show "an unknown time" for a claim that simply went away and should be skipped. The report should take the holder and the time from the same file. A claim that is gone should be left out, not reported with a mixed or missing time.

Today ClaimWaitReport::report checks std::filesystem::exists on the claim file, then calls readProcessClaim, then later calls claimTimeText, which does its own ::stat by path. That is three separate lookups of the same name. Between any two of them the claim can be deleted or replaced by another process. The owner then describes one file and the st_mtime another, or the stat fails and we print "an unknown time" for a claim that no longer exists. That combined holder-plus-time string also goes into the reported_ key, so a mixed pair can produce a spurious "new" line.

The process-claim module is gaining lookAtProcessClaim, which opens the file once and returns a ProcessClaimLook holding the owner and modifiedTime of that one open file. It returns nothing when no regular file stands under the name. I'll use it in report in place of the exists check and the read: no look means continue, and the owner and time both come from the look. Adding another stat, or re-checking existence before the time, would only narrow the window. One look closes it. claimTimeText becomes a function of an optional time_t that keeps its "an unknown time" fallback for both nullopt and a localtime_r failure. I keep a BPath overload that goes through lookAtProcessClaim, in case other callers use it; whether any do still needs a check. The sys/stat.h include goes away.

Edge cases: a regular file we can't open gives a look with no owner but a time, so it is still reported, as the OtherHost state, with a real time. The skip rule for an ended claim of this host stays the same. The module's test with processClaimOpenedHook already covers deletion and replacement after opening. A report-level test could check that a claim deleted mid-look is skipped.